Session searches that find nothing give no clue why. Today the search only knows a flat list of broadcast targets. Nobody can tell which interfaces were asked. Interfaces with no usable broadcast address drop out silently. A host cannot tell which addresses its peers come from. I want searches to be diagnosable, and I want per-address limits on the host side.

Right now BroadcastAddresses walks getifaddrs and collects one broadcast per up IPv4 interface. It takes IFF_BROADCAST's ifa_broadaddr, or failing that computes address | ~mask. It dedupes through a std::set and appends 127.255.255.255 when it is not already there. The caller gets bare in_addrs with no interface name, address or prefix. It cannot report what it asked, and it cannot explain an interface that was skipped. An address set up without a broadcast, where the system puts the address itself in that slot, still yields that address. So does a /32 whose computed top equals the address. Neither reaches another PC, yet both are treated as targets.

I am replacing it with InterfaceAddresses. It returns each address with its name, its prefix length (the popcount of the mask, or 32 when there is no netmask) and an optional broadcast. The broadcast is empty when it equals the address or is zero. Dedupe and the forced loopback move to the search's Ask, so it can record targets and interfaces without a broadcast. PeerAddress gives the host a peer's IPv4 address for counting unjoined connections per address. Tests should pin down three things: a /32 and an address whose broadcast equals itself have no broadcast, loopback is still asked, and a failed getpeername yields 0.